When more than one board answers on the same line, the transfer carries on as if only one board were there. The tool should notice a second board and fail clearly with that reason instead of silently mixing answers. To do so it must know how long a probe's answers may keep arriving, measured against the actual line speed.

The machine host interface now asks the window three new things: where frames go (origin), the earliest time a given frame can be answered, and how long a probe's version reply may still arrive. The first two are simple forwards in the header, to the check box and to the FrameTimes tracker fed on each write. The third needs a body in this file. The design gives a scanned board 200 ms to answer. A probe at a slow baud also spends time on the wire going out and coming back, so a flat 200 ms would cut off a late but legitimate board. That is why I hand the baud and the 200 ms to probeWait instead of returning the constant.

MSComm1.wireBaud() may be empty when the speed is not known. In that case I fall back to 9600, on the reading that this is the slowest speed the window offers; I still need to check that against the baud list. The test host returns a plain 200 ms, so machine tests stay independent of line speed. probeWait's own tests should pin that the result is never below 200 ms and grows as the baud drops.